When a chain step has no result extension, the next step reads the same working copies again, and each source then appears more than once in the run's name map. The name map should list each source exactly once for the whole run, so that results map back to their sources correctly.

The engine writes last.xml to hand files to each step, and that file names each working copy, such as workinp/FIL0000 as File_0000. If a step's resultExtension is empty, nothing new is produced, so the next step gets the same working copies listed again. The name map is probably filled on every writing of last.xml, which would add every source a second time. The map should be built only by the run's first writing. Later writings should name the files but leave the map alone. I prefer this to removing duplicates afterwards, because the first writing is where sources are first paired with working names. Filtering later would hide the repeated fill rather than stop it.

In the test, I clear resultExtension on the first step of the Rig, start the run, and record nameMap(). In this rig it holds four entries. I then end the fake tool so the chain moves to the next step. The test checks that last.xml again contains the File_0000 entry for workinp/FIL0000, and that nameMap() is unchanged.